The verbose delivery lines and the recorded event/post lines print every event parameter as a bare number. For events raised or posted by a module, parameters are often pointers, so the transcript shows meaningless addresses. Parameters of module-raised events should be shown as what that event actually carries. Events a scenario gives with plain numbers should still print as numbers.

Today the manager's Deliver takes only the event, and the onDeliver hook passes the event and the names of the reached modules. DeliveryLine prints the four parameters with std::to_string, and RecordRaised does the same. That is right for scenario-given numbers but not for module events whose parameters are pointers. The printer has no way to know where an event came from. I will give Deliver a flag saying a module raised it, defaulting to false so scenario callers keep the number form. SendEvent and DeliverPosted pass true, and onDeliver gains a bool. Decoding every event's parameters would go wrong for scenario events that carry plain numbers, so I am keeping the split.

The verbose lambda in Run and DeliveryLine both need the new argument. DeliveryLine routes module events through a per-event parameter formatter and keeps numbers for the rest. RecordRaised can always use that formatter, since its events always come from modules. Tests should check that a scenario-delivered event still prints raw numbers.